In the dictionary maintenance window, edits typed into the entry boxes (ID, 汉字, tone, pinyin, 韵调) are silently thrown away when another cell is clicked, 拼音查找 is pressed, or the window is left via 返回, Esc or the desktop close. The writer should be asked before unsaved typing is discarded. Answering No should keep everything as typed.

Right now Label3_Click and Command1_Click just call boxes_.Fill, overwriting Text1 to Text5, and Command8_Click calls CloseWindow directly, so typed edits vanish without warning. I need a snapshot of what the boxes held when they were last filled or written, so I can tell real typing apart from a freshly shown entry. I'll keep an EntryBoxes shown_ and route every fill through one helper that refreshes it. A field-by-field comparison then says whether anything was typed. The question goes through App().Dialog().Ask with a new message constant. I override MayClose because Esc and the desktop close probably go through that hook, and the buttons call it themselves.

After a successful 修改 or 添加, the boxes now hold saved data, so shown_ has to be updated there too. Otherwise leaving would ask for no reason. Tests should cover each of the five ways out with a No answer (the window stays open and the typing is intact) and a Yes answer (the boxes are refilled or the window closes). They should also check that boxes just filled close without a question, that leaving after 修改 asks nothing, and that nothing was written to the table.